The library's headers sit in a flat layout: quillmere/adapters for sources, and models, config, content and text at the top level. That makes it hard to see which module owns what. We want sources, model, settings, content and base split into their own directories and namespaces. Tests like the ICS feed test should build against the new layout.

The ICS feed test lives in quillmere::adapters and includes quillmere/adapters/ics_feed.h and quillmere/models.h. In the reorganisation, the feed header moves to quillmere/sources/ics/ics_feed.h. The records header becomes quillmere/model/records.h, and the adapter namespace becomes quillmere::sources. Once that happens, the test no longer names things it can reach. AdapterError and Json now belong to quillmere::base. format_iso and parse_iso belong to quillmere::model. The _slug helper sits under sources::detail.

I could qualify every use in the test bodies. Instead I'll put using-declarations at the top of the namespace, as the other reorganised tests and the fake adapter already do, and leave the test bodies as they are. The closing namespace comment changes to match. What needs pinning down is that the test's behaviour doesn't change: same inputs, same assertions, and the event class is still inferred from the title. Only the names it reaches through are new. Whether any more helpers need declarations still needs a look at compile time.